Strokes are going to be queued and drawn in batches rather than sent straight to GL. Once that happens, a display test that reads back a frame sees only what has already been flushed and misses queued strokes. Reading a frame must show everything drawn so far, queued strokes included.

DisplayTest::readFrame now sets the frame's size, points glReadBuffer at GL_BACK and calls glReadPixels directly. That is fine while drawPoint and drawLine emit immediate-mode quads. With the move to queuing corners in a stroke batch that is only flushed at points such as flip, clear, setCoordSystem or a window change, the back buffer can lag behind what the script has drawn. Tests that assert on lit boxes or pixel colours would then see missing strokes.

The fix is to call drawPendingStrokes, declared in stroke_batch.h, just before the read, so that the back buffer holds every stroke. I use the plain flush, not drawPendingStrokesForShowing, which flip uses and which may do extra work for presenting. The read only needs the pixels to be complete. A test should draw a line, read the frame without flipping, and check that the line shows up in the frame's lit box.